When the start-up sequence runs with a real terminal, info messages are also produced by a writer that is not a Console, such as the prompt relay. That writer has no way to emit an info line that matches the icon, indentation and sanitisation of PrintInfo. The two paths need to produce identical output so the start-up screen looks consistent.

Today printLine builds the text itself. It formats two spaces, the icon, a space, the sanitised text and a newline with platform::Sprintf, then hands the result straight to console.Print. The string is never available on its own. Anything that writes through a plain callback, like the relay's write function, would have to copy the format and the SanitizeForConsole call, and the copies would drift apart.

I'm moving the formatting into a small formatLine helper in the anonymous namespace. printLine will call it, so PrintSuccess, PrintInfo and PrintError keep producing the same bytes. I'm also exposing InfoLine, which returns formatLine with kIconInfo, and declaring it in the header. I'm only exposing the info variant because that is probably all the relay needs. Success and error lines can get the same treatment later if a caller wants them. A test should check that InfoLine(text) equals exactly what PrintInfo writes to a fake Console, including sanitisation of control characters and the trailing newline. Since the line carries colour escapes, it is also worth checking how InfoLine behaves after CutToColumns if the relay cuts lines to the terminal width.